Passes that write a value to every node or edge, such as metrics and selections over large graphs, pay for observer bookkeeping on each single write, even when notifications are held. An observable that is notified again and again during one hold should cost almost nothing after the first time. Every observer it owes at the release must still get exactly one update: one attached between notifications, one detached and attached again, one still attached after another left, and one told again by a hold it takes while being told. Nothing should be lost, doubled or left held.

A property write notifies its observers last, and while notifications are held the observable has to be remembered so it can be told at the release. I want a second or later notification during the same hold to be a cheap test: the observable is already listed, so it is not listed again. That is what makes a pass writing element by element affordable. How the held list is kept today still needs a look, but an observable notified many times in one hold probably costs a lookup each time, if not a duplicate entry.

The risk of listing only once is that "who is owed" can change after the first notification. If the owed set were captured at that moment, an observer added later in the hold would be missed. So what is delivered has to follow the observers attached at the release. An observer detached and attached again during the hold should get one update, not two. An observer that leaves during the hold, while another stays, should get nothing, and the one that stays gets its single update. The "already listed" mark must be cleared at each release, otherwise a second hold after the first would wrongly think the observable is still queued and send nothing. With two holds in a row, each notified twice, I expect two updates in total.

The trickiest case is re-entrance. An observer, while handling its update at the release, takes a hold, notifies the same observable and releases. That inner notification must be listed afresh and delivered by the inner release. So the mark has to be cleared before observers are told, not after. In that case the observer should end with two updates, and the hold count must return to zero.

I am putting these cases into one table-driven test. Each case starts from an observer attached to a property on a fresh graph, runs its steps and checks the update counts of that observer and of a late one. It also checks that the hold count is zero afterwards. Property tests for block writes and large metric tests on shuffled sub-graphs go alongside, to check that the faster write paths keep hooks, caches and untouched values correct.